The customer search benchmark no longer works with the list view's partial repaint. After a key, the list now paints only the rows that changed, and the benchmark waits for a card to be painted. Typing "a" leaves the first screenful's rows where they were, so the wait can last until the 5-second timeout and then abort. The measurement should end when the window has shown the list as the key leaves it, whether or not any card was repainted. The benchmark should also cover a letter that moves the first screenful's rows, so that both cases are measured.

Today `customerSearchTyped` and `customerSearchNewCards` place a `RowPaintWatch` in front of the list's delegate. It calls the view's own delegate to paint, sets `painted` when any row goes through it, and `keyToCardsPainted` spins the event loop until that flag is set. This relied on the view painting the whole viewport once it had laid out the new rows. That assumption no longer holds. The card list view now remembers what it painted before a model reset. When the offset and viewport size are unchanged, it repaints only the region where the new rows differ, and its paint loop skips rows outside the event's region. With "a", every customer of the first screenful still matches and stays in place, so possibly no row is handed to the delegate at all. The loop then hits the 5 s limit and ends in qFatal ("the cards were never painted again").

There is a second problem with wrapping the delegate. `RowPaintWatch` is a plain `QAbstractItemDelegate`. The customer card delegate also offers `cardHeights`, `coversRows` and now `cardKey`, which the view probably reaches through its delegate. Behind the wrapper, those hooks are hidden. The benchmark would then time a view that falls back to slower paths than users see, and the new comparison of painted rows would probably not run. So I won't patch the wrapper. I'll stop touching the delegate altogether.

My plan is to watch the list's window instead, with an event filter on `list->window()`. Qt paints a window's widgets while handling its `UpdateRequest`. A filter sees that event just before the paint, and `processEvents` returns after it, so the measured time includes the paint. After a key, the window first paints the letter in the search field, and at that point the list has not yet laid out its new rows. I need to tell that paint apart from the one that shows the list. A list that is still changing its rows finds no index until it has laid them out. So the watch treats the list as laid out once `indexAt` at the top of the viewport, halfway across, is valid. It marks the list as shown at the first window update request after that. None of this depends on a card being painted, so "a" ends as soon as the window has painted whatever changed. The same watch serves `customerSearchNewCards`, where every card in view is new.

Edge cases: a query with no matches would never give a valid index at the top, and the benchmark would time out. "a", "k" and "j" all have customers, so that doesn't come up here. If laying out requires no repaint at all, probably no later update request arrives. The 5 s guard still turns that into a clear failure with a renamed message ("the list was never shown again"), not a hang.

To cover rows that move, I'll make the letter a parameter of `customerSearchTyped`. It will be registered twice with `BENCHMARK_CAPTURE`, as "a" and as "k", with the same repetitions as before. The key code comes from `Qt::Key_A + (letter - u'a')`, which works for lower-case ASCII letters because Qt's letter keys are contiguous. The typed text is the letter itself, and every other run still sends Backspace to take it back. After the first keys, "k" moves rows whose cards are already kept painted. That case exercises copying cards into their new places, not skipping rows, and I want it timed separately from "a". The header comment should say what each letter measures, and that the target is the list shown again rather than painted.

A run should show that both customerSearchTyped variants complete without the timeout. "customerSearchNewCards" should still report its rows counter. The timings should now include the final window paint and nothing that happens after it.